The log file outputs are supposed to stay off every file a configuration load names, such as a key file named in the config text. Today only "loadpara" records those files and releases the held log lines afterwards. do_init and do_LoadParaToArg record nothing and do not hold lines, so their log lines can land in a file they have just named. A host's own load is never counted at all. Every load entry should behave the same way. Lines logged during a load should wait until its files are known. A failed load should count for every file its text names. A host's own record should add its files without displacing the production line's record.

Right now only LoadParaToArgs does the bookkeeping. HandOver calls NoteInstalledFiles, which collects the installed record's image body and head paths. After a failed load it also collects SetupArgs::FilesNamedInConfig of the cfgfile, then passes everything to SharedDefs::NoteConfigFiles. The exception branch of LoadLocked separately notes the named files as command inputs. Once LoadLocked returns, LoadParaToArgs calls Journal::ReleaseFileOutputs unless the result is LineBusyError. do_init and do_LoadParaToArg call config->LoadParaToArgs directly and do none of this. A host that initialises through do_init, or loads its own record, can therefore have its lines written into a key file that its config names, including one reached through a %(name)s reference after a typo that stopped the load.

I want one step that every entry passes through. It holds the file outputs while the load runs, notes the run's files once the load ends, and then releases the held lines. I'll put it in its own setup/LoadStep unit as PassLoadStep. It takes a callback returning a LoadOutcome, which carries the entry's code and whether the config loaded whole, because the file set depends on that flag and not on the code. do_init is the clearest case: InitLoadImgInfo can fail after a good load, or succeed after a bad one. So the lambda captures the result of config->LoadParaToArgs separately and returns it as loaded, both from the normal path and from the existing catch. SyncLoad returns {rc, ret == 0}. Given that, NoteInstalledFiles and the note in the catch block go away, together with the ConfigNamedFiles and RunFiles includes here.

I could keep the notes where they are and just add copies to do_init and do_LoadParaToArg. That would miss the host case, though. A record loaded by do_LoadParaToArg is not the installed one, and noting it as the configuration would replace the production line's files. Inside the step I can compare ToolState's installed record with the one just loaded. If they differ, the installed record stays the configuration in use and the host's cfgfile, prmgrcfg_path, xmlfile, xsdfile and inputs are added to it. Flex paths also need collecting straight from the record, since no image set may have been built from it yet.

The global lock moves out of LoadLocked and into the step, passed as an optional mutex. Otherwise the outputs would start holding lines while a caller is only waiting for the lock. LoadLocked gains a comment that it runs with the lock held. Several host threads can be inside the step at once, so holding has to be counted: the first one in holds, and the last one out releases. Notes need their own mutex so that the last note reads the record and image set that were installed last.

There are edge cases. A reload refused while lines are busy used to skip the release. Now it goes through the step like any other call, counts as not loaded, and stands for everything its text names. That keeps a few more files off than strictly needed, which is acceptable, and I'll say so in a comment. For the async reload I'll count the result as loaded only when ret is 0. The step is also meant to let an exception pass on after noting the files as for a failed load. LoadLocked catches its own exceptions, but do_LoadParaToArg's lambda may not.

For tests, the first case is a config with a %(kname)s reference to a key file, followed by a malformed burnaddr, with onLoad failing. After clearing the notes with an empty NoteConfigFiles, each of do_init, do_LoadParaToArg and loadpara must leave the key noted. loadpara goes last, because the failed record it installs would cover the same files in the steps that follow. The second case loads a line record and then a host record through do_LoadParaToArg, and checks that both bodies stay noted.